When a local page links a stylesheet or script whose file name contains a blank, or that sits in a folder with a Japanese name, the combined CSS/JS leaves that file out, as if it were missing. The file is on disk under the name the page uses. Local pages should pick up these files just like plain-ASCII ones, so the combined output is complete for real sites with such names. Web pages must still never read file references from disk.

In CombineFiles, a non-HTTP address is read only when the request is not for a web page and LocalFileExists(address) is true. If either check fails, the loop skips the address. Resolving a local reference percent-codes whatever a file URL cannot hold, so "a b.css" probably comes back as "a%20b.css" and a Japanese folder as UTF-8 escapes. The existence check then looks for a name with literal percent signs and finds nothing. The rest of the path is already Shift_JIS, since that is how the program handles text.

I still try the path exactly as written first. A file can really have "%" in its name, and this keeps that case and every path without escapes working as before. Only when that fails and the path contains a '%' do I decode it. Each run of consecutive escapes is UTF-8 on its own, so I collect a run and convert it with Utf8ToShiftJIS. If the conversion gives back nothing, I keep the raw bytes. Bytes outside escapes pass through untouched. A "%" without two hex digits after it stays literal, and so does a trailing "%" or "%X". I don't turn "+" into a blank, because in a path it is a real plus. If the decoded name also does not exist, I return empty and the address is skipped as before. The web_page guard stays in front, so a web page's references never reach the disk.

The test should write "a b.css" and a file under a 日本 folder. It should link one by its plain name and the other by its percent-coded folder, then assert that both are combined. I'm also adding a line ending to WriteText's stdout output, so that two texts written one after another stay on separate lines.